The client's --send tests hand-roll their own loopback socket and raw socket calls for a tiny test server. The SMTP sink test support does the same thing again. The two copies differ in small ways: one sets a receive timeout and one polls, and one checks its bind/listen results while the other ignores them. Each has its own blocking details, which makes the tests harder to read and easy to get wrong, such as hanging on a silent client or dying on SIGPIPE. I want the test servers to share one loopback helper that behaves the same everywhere, with the client tests keeping exactly their current behaviour.

Today this test file defines a local LoopbackSocket. It opens an AF_INET stream socket, binds it to 127.0.0.1 on a port the system picks, reads the port back with getsockname, and when asked to listen sets SO_RCVTIMEO of 10 seconds so accept gives up instead of hanging. OneConnectionServer::Serve then works on raw descriptors. It accepts, sets the same 10-second receive timeout on the connection, and recv's into a 4096-byte buffer until the text ends with "</soap:Envelope>". It sends each reply piece with MSG_NOSIGNAL and a 20 ms gap. When keep_open is set, it keeps reading until recv returns nothing, and finally closes by hand.

The SMTP sink support carries a near copy called SilentListener, which polls in 20 ms slices instead of using a socket timeout. Two hand-written versions of the same thing drift apart, and each caller has to remember MSG_NOSIGNAL, the timeouts and the close. So I am moving the loopback socket into a shared tests/support/loopback.h. It will offer an Accept with a millisecond limit that hands back an owned LoopbackConnection, or null when nobody came. That connection has Send and a Receive(&string, limit) which appends to the string and reports kData, kClosed or a timeout. The sink can then alias SilentListener to LoopbackSocket and drop its poll/recv code. The client's tcp_exchange moves to a platform socket module in the same sweep, but that is production code, and the test helper deliberately stays separate from it.

In Serve I keep the loop conditions as they are. Reading the request stops on anything other than kData. That matches the old break on recv returning zero or less, including a timeout. The keep_open drain also stops on anything but kData, so a client that never closes the other side still only holds the thread for the 10-second limit. I pass 10000 ms to both Accept and Receive to keep the old bound. Ownership through unique_ptr means the connection closes when Serve returns, which replaces the explicit close. This does not matter on the early-return path, where no connection was made. The SMTP sink reads Receive differently: only kClosed ends a line read, and timeouts just loop to recheck stop_. That is why the result needs to be an enum and not a bool.

The old local class had a bool listen constructor for the refused-connection tests, which need a bound but non-listening port. The call sites here still need a look against whatever constructor and Endpoint accessor the shared LoopbackSocket offers. The system headers this file used (arpa/inet, netinet/in, sys/socket, unistd) can go, since nothing here touches descriptors any more. The file needs std::unique_ptr, so I should make sure <memory> comes in either directly or through the new header.

The existing tests should still pin down the same things. They check the exact bytes the client sends up to the envelope end, and that replies sent in pieces are reassembled. They check that a refused connection is reported, and that a server which never closes ends in the client's timeout rather than a hung test. If any of them start taking around 10 seconds, Receive or Accept is probably misreading its limit.